The workbook export holds the Schedule A worksheet and the names sheet, but it has nothing on Schedule B. Today, to see whether Schedule B is required and who goes on it, I have to open a separate CSV file and redo the 2% special-rule threshold by hand. When Schedule B lists contributors, I want the workbook to carry that as well: line 1h, 2% of it, whether the special rule applies, the threshold, and the Part IV line 2 answer, shown as live formulas where possible. It should also list the contributors exactly as the CSV does, so the workbook is a complete record in one file.

Right now worksheetWriteWorkbook takes only the Worksheet_t. Book::write writes each Part sheet the worksheet shows and then the Names sheet, and nothing else. The Schedule B analysis already exists next to the worksheet in Analysis_t, and the save table already writes it to its own CSV through scheduleBWriteCsv. The workbook just never receives it. So my first step is to pass a const ScheduleB_t& down the call chain: into worksheetWriteWorkbook, into the Book constructor, and on to a new member. In the header I forward-declare the struct instead of including scheduleb.h, so the worksheet header does not take on a dependency. The save table entry then passes analysis.scheduleB.

I write the sheet only when scheduleB.computed is set and the contributor list is not empty. That matches the promise to write it "when Schedule B lists contributors". It also sidesteps an empty range in the COUNT formula, where lastRow would come out as firstContributorRow minus one.

The top block follows the convention of the rest of the file: formulas where the workbook holds the inputs, each written with the worksheet's own figure as its cached result. Line 1h goes in as a value, because the report takes it either as given or as the sum of the listed contributions, and the caption says which. Two percent rounded up to the cent is the risky one. A naive ROUNDUP(x*0.02,2) can lift an exact cent to the next cent because of the last bit of a double. Instead I round line 1h to whole cents, divide by 50, round that up, and divide by 100. I guard it with IF(>0) so a zero or negative 1h gives 0.

The special rule refers to the Part II sheet's column F cells for boxes 13, 16a and 16b compared against "X". When Part III is filed alone there is no Part II sheet, so I write a plain "No (Part III is filed)" rather than a formula that would point at a missing sheet. The threshold uses MAX of the floor and the 2% figure under the rule. The floor comes from scheduleBFloor in cents divided by 100. The Part IV line 2 answer counts the contributor totals.

The contributors stay as values: number, name from allDonors, and total. A total sums single gifts the workbook does not hold, so a formula for it is impossible. In whole-dollar mode I put each total through worksheetWholeDollars so it matches the CSV. A closing note tells the reader that addresses and contribution types have to come from the organization's records. I freeze the panes and set the print titles the same way the names sheet does.

The controls test builds its workbook through a lambda that computes scheduleBCompute(sheet, -1, ScheduleBothParts). Its byte comparison now also has to check xl/worksheets/sheet4.xml, because the fixture has contributors and gains a fourth sheet. A worksheet-level test should pin down several things. The sheet has to be absent when there are no contributors. The special-rule cell has to be text rather than a formula when Part III stands alone. The cached 2% must be exact at cent boundaries. And the whole-dollar totals must match the CSV.